The event header defines the flow statistics snapshot type even though only flow-dictionary encoding uses it. It also hard-codes 99 as the unload notice's code, a value that must match what the scripting module sends. Both should live with the code that owns them, so encoding and the module can be built and tested as separate units without the values drifting apart.

Right now qppFlowStats is declared in the event header: counters and rates copied from qdFlowStats, leaving out the history lists so large snapshots stay small. Its converting constructor is implicit so tests and benchmarks can pass the host's record directly. qppEvent::PRV_UNLOAD is the literal 99 ('c'), and the module that delivers the unload notice has to agree with it, with nothing enforcing that. I'm moving flow encoding out of qppPlugin into its own encoder, with its keys table and Reset, and the module into its own unit. So the snapshot type belongs next to the encoder, with its constructor defined in the encoder source, and the unload code should come from the module's constant.

The header will include the encoder and module headers instead. PRV_UNLOAD becomes an alias of the module's constant, so existing users of qppEvent keep the same name. PRV_SYNC keeps its own value of 115. I need to check that nothing includes the event header only to reach qppFlowStats in a way that now loops, and that the module header doesn't pull in the plugin. A test should confirm that qppFlowStats still converts implicitly from qdFlowStats and copies every field, and that PRV_UNLOAD equals the module's unload code.